Trace lines name a module by its file name, so a versioned library appears as "libzarutil.so.0" or with a longer version suffix depending on the release. Filters on the module name then break between releases. Trace lines should always show the plain "libzarutil.so" form.

Today `BaseName` finds the last slash and returns a pointer just past it, with `aLength` covering the rest of the path. Whatever the loader used to open the library, including any numeric release suffix after ".so", ends up in the trace line. The fix is to shorten `aLength` to end at ".so" when the last ".so." in the path falls inside the base name and is followed only by digits and dots. I keep returning a pointer into `aPath` and only change the length. Callers must honour `aLength` and not read the string up to its terminator; I probably need to check each caller for that. Resolving the SONAME or matching a pattern would be heavier than this one search.

The edge cases follow from the conditions. `so > start` needs at least one character before ".so". A ".so." in a directory name lies before `start`, so it is ignored. A suffix with letters, such as "libx.so.debug", is left alone. A trailing "libx.so." with nothing after it is trimmed. Tests should cover these cases: "libzarutil.so.0" and "/dir/libzarutil.so.0.1.0" both give "libzarutil.so", a plain "libzarutil.so" is unchanged, and a non-numeric suffix is not trimmed.